Variable text elements are capped by 16-bit capacities, so a text of about 64 KiB or more cannot be held, and the loaders drop the variable records without freeing the element arrays they point to. Texts up to 32-bit sizes should be storable, and reloading or resetting should not leak memory.

Today each VarRecord carries texts plus a uint16_t textCapacities array, so a buffer's recorded size cannot exceed 65535 bytes. The variables module is being rebuilt to own real element storage: calloc'd arrays, a null entry standing for the empty text, and buffers grown with realloc to exactly length + 1. For that, I widen textCapacities to uint32_t and document the null-entry convention next to the fields. The store path still has to refuse lengths at UINT32_MAX so that length + 1 cannot wrap.

The records vector lives in the loaders, but the element arrays belong to the variables module. I don't want the loaders to include or call into it directly, so I follow the existing ScriptVarDefsApply pattern with a ScriptVarRecordsRelease function-pointer seam. When it is unset, nothing is freed. LoadVariableSlotsBytes calls it before reassigning gVarRecords, and ScriptDataReset calls it before clearing them. A test should load slots, allocate texts, then reload or reset and check that the arrays are freed. It should also store a text longer than 65535 bytes and read it back intact.